The expert-mode post-processing dock is still only a placeholder. It creates a row of unnamed buttons and styles them, gives no help text, and saves nothing with projects. It needs to become the real stack editor. It should read the built-in and add-on operator catalogues, fill the tonemapping and post-processing lists, and host the fixed panels: radar, optimizer, filmtypes, colour tones and the rest. Other parts of the program must be able to reach its single instance. The dock is large, so building it should log how long each construction phase takes.

Today the constructor only fills the fixed-size category and green-button arrays and adds a cancel button through a small lambda. It then hands them to the main window's checkable, green and red button styles in SetDynamicStyleSheets. infoText leaves the string untouched, and SaveProject and LoadProject do nothing. The radar tooltip is a stored string, and the main window tests read it back through an accessor. None of this is the editor the header describes: one list item, descriptor, parameter page and page record per offered operator, all at a common catalogue index.

I am replacing that skeleton with the real construction sequence. Bookkeeping is cleared first. A plain title-bar widget holding the panel layout replaces the standard title bar, the content layout gets its alignment, fixed size constraint, spacing and margins, and the instance registers itself in the global pointer. After that the panels initialise in a fixed order: editing mode, export, radar, the tonemapping/post-process lists, grey conversion, filmtypes, structure detection, optimizer and so on. The built-in catalogue is read first and the add-on catalogues after it, and the items move into the list widgets. The sequence ends with the header, the filter/TM list, the style sheets, resetting all filter buttons, and setting the dock up for the current mode. The button arrays and their styling go away with it. Where the radar tooltip now lives needs a look: the tests will read it from a label inside the radar collapsible's header.

For the timing I considered copying a time-stamp-and-print block around every call. Instead I will write one small template that takes the phase text and a callable, and prints a space, the whole elapsed milliseconds from MP_GetElapsedMs, and the text. That keeps the phase list readable as a list and guarantees the same line format everywhere. The video-split area, the expert-info area and the expert-info recalculation are still trivial, but I keep them as phases so the log has the same shape once they fill in. The filter/TM list update stays outside the timing because it has no log line of its own.

There are some edge cases. The three catalogue vectors reserve 256 up front because items are appended across several catalogues. The destructor clears the maps, lists and vectors before the base class tears down the Qt children those entries point to. It resets the global pointer only if it still points at this instance, so a second instance created in a test cannot null out another one's registration. The parent widget is passed only to the phases that need it, the tonemapping/post-process lists and the filter stack.

Several things change along with this. The stack-editing slots (add, copy, remove, reset, select, reorder, the parameter and geometry handlers) need empty bodies so the connections build before the stack editor fills them. infoText now assigns a translated version line ending in a break. The paint and show events forward to the base handlers. The header grows to match, and the main window needs the add-on slot queries plus the few view slots the panels connect to.

Tests should pin down a few things. The radar header's tooltip should carry the wrapped "tooltip Radar groupBox" text, both with an empty key text and with the configured key. The catalogue index lookups should be checked against a test catalogue supplied through the built-in path hook. Each phase name should appear in the construction log. The zoom test should no longer assume the preview starts at 100 percent, since the dock's panels may change the preview's starting size.